In the SQL QUERY box, a statement can only be typed on one line. Enter is ignored, which is right, but Ctrl+Enter runs the statement, so a half-typed query can go off while the user is only trying to start a new line. Ctrl+Enter should break the line, as it does in similar memo boxes, and running should be left to F5 or the Submit SQL button. The tooltips should say which keys do what. Tab should also visit the controls in the order they sit on the window, which it does not yet do.

Today sqlMemoKey strips the keypad and group-switch modifiers, then treats Enter with exactly Ctrl, and F5 with no modifier, as the same request: it clicks SubmitSQL. Every other Enter reaching the memo through eventFilter is swallowed, so the memo can never hold a line break typed from the keyboard. The Ctrl+Enter run shortcut is what takes away the one natural way to break a line, and it fires on statements the user has not finished.

I'll split the condition in two. Ctrl+Enter, with or without the keypad modifier since that has already been masked, inserts a block at the SQLEdit cursor and scrolls it into view. F5 alone keeps clicking SubmitSQL. I'd rather insert the block myself than let the key pass to the editor. Letting it through would mean making the eventFilter test depend on modifiers, and I'm not sure how a QPlainTextEdit treats Ctrl+Return. An explicit insertBlock behaves the same everywhere. Plain Enter, Shift+Enter and Enter with other modifiers still fall through to the catch-all and are dropped. I'll reword the comment there to say that. Shift+F5 and Ctrl+F5 stay with the memo itself.

Tooltips need to follow. SubmitSQL should mention only F5. SQLEdit gets its own tooltip covering F5, Ctrl+Enter for a new line, and Ctrl+Up/Ctrl+Down for stepping through history, which I believe that filter already handles. For tab order, two setTabOrder calls should be enough: ConfigureConnectionButton to FindStationButton, and Memo1 to SQLHistoryButton. The rest of the chain probably already matches creation order, so I'll leave it as it is.

For tests, the memo-key test becomes a data table with the expected memo text after each key. F5 runs and leaves the text unchanged. Ctrl+Return and keypad Ctrl+Enter run nothing and leave the text with a trailing newline. Return, Shift+Return, Shift+F5 and Ctrl+F5 change nothing. The helper that runs from the memo has to press F5 now. A tab-walk test starting at YrEq should record the full cycle by object name, so both the reorder and the skipping of disabled controls are pinned down.